Window and renderer state currently lives in the big game-state object, next to recording and emulation state. Any code that touches the window, including the window-placement tests, has to pull in the whole game-state header and reach through that object. We want video state kept apart, with its own access point and its own settings-apply entry. That lets window-mode code, menus and tests depend only on video. The window-placement tests should keep checking the same behaviour afterwards: an unchanged size leaves a moved window where it is, a new scale resizes and re-centres it, and an oversized scale falls back to the largest one that fits.

Right now the window-placement test fixture includes the game-state header and works through the global `gamestate`. It creates `gamestate.window` with SDL, calls `gamestate.apply_video_settings()` after setting the scale and fullscreen flag, and reads the window's position and size back through `gamestate.window`. The window-mode code also reads `gamestate.window`, `screen_w`, `screen_h`, `window_w` and `window_h`, and the apply routine is a `GameState` member. That ties video code to the whole game-state object.

I'm moving the window, renderer, textures and sizes into a `VideoState` that lives in the video module, reached through `video_state()`. The member function becomes a free `video_apply_settings()`. It still recreates the frame texture, sets the windowed size and applies the window mode. I could keep a `gamestate` that forwards to video fields, but that keeps the coupling I want gone. A reference accessor also lets the tests assign the window directly, as they do now. Code that only needs one value, such as the menu asking about the GL path or the renderer, can use small getters like `video_gl_path()` and `video_renderer()` instead of the whole struct.

The test needs mechanical changes. It includes `video/video.h` and `video/video_state.h` instead of the game-state header. It sets and destroys `video_state().window` in SetUp and TearDown, and it calls `video_apply_settings()` wherever it applied settings before. One thing to keep: TearDown must still null the window after destroying it. The window-mode code remembers `placed_window` and compares it to the current window, so a stale pointer could wrongly skip a resize in the next test. The `fitting_scale` code also treats a null window as display 0 with no borders.

The assertions stay the same. Applying settings a second time at the same size leaves the window at the moved position. Changing the scale to 2 gives a width of twice `ox_video_get_screen_width()` and moves the window off the moved position. With the dummy display 768 high and a 224-high screen, scale 4 gives a 3×224 window, while `settings.scale` itself stays 4. Those checks show the move kept placement behaviour intact. Other callers of the old member, such as the menu page, need the same update, and I'll probably grep for any remaining `gamestate.` video fields.